Restoring a backed-up folder that has subfolders repeats work at every level: each subfolder's local copy is checked again, and the repository is asked whether there is a tree to delete, even though the top level already did both. Each should happen once per restore.

Today `restoreTALIXFolder` recurses into itself for each local subdirectory. Every call runs `checkCopy` on its own part of the copy. According to the existing comment, the whole local copy is already checked before the tree at the target is removed, so these child checks repeat work already done. Each call also runs `checkModelObject` and may call `deleteObject` on its subtarget. But the top-level call has already deleted the whole tree, so nothing below it is left to delete. The recursion also turns strings back into `const char*` and then rebuilds them.

I'll move the body into a member, `restoreFolder`, that takes `std::string` and a `copyChecked` flag. When the flag is set, the copy is treated as already valid and the delete is skipped.

I prefer this to adding a flag to `restoreTALIXFolder`, because the public signature and its null check stay as they are. Only the top-level entry point has the try/catch. Exceptions thrown in nested calls still end up there, because those calls run inside it.

The header needs `<string>`.

A test should check two things:
- A nested folder with a valid copy restores in full.
- A copy with a bad file deep inside fails before the existing tree is deleted.